The cursor numbers (puck, pen tip, eraser), the button bits (tip, barrel, second barrel) and the pressure-to-0..127 scaling are written as bare literals all over the tablet layers, note generator, performance engine and area painter. Each place repeats the same magic values. They should have one shared, documented definition, so that the layers cannot drift apart.

In this file, PerformanceEngine keeps its own local kBarrelButton = 0x2. It uses that bit to switch controllerMode_ whenever the button mask changes. It also sends the pressure controller as LowByte(pen_.pressure >> 3). The same 0x2 appears as bare literals in the evdev decoder and the Qt and mouse services, and the note generator has its own kSingleNoteTool and kChordTool. The >> 3 is repeated for note velocity and for the marker radius. Nothing ties these together. If one tablet layer numbered the barrel bit differently, controller mode would quietly stop working.

I'm putting the cursor and button constants and the eighths scaling in the packet header, next to TabletPacket, because every layer already includes it. kMaxPacketPressure moves there from the scaling header. Here I drop the local constant and use PenButton::kBarrel and PressureEighths, and behaviour should stay identical. A test should check that PressureEighths maps 0 to 0 and 1023 to 127. It should also check that a barrel press from each tablet layer turns controller mode on, and that a release turns it off.